The program's message boxes and prompts should appear centred on the screen, but while the user is in one of the program's windows they show up over that window instead. The window manager places a dialog over the window it is tied to. The tray icon and its menu must still work while a box is open. The window the user was in should take no input meanwhile. When the box closes, that window should take input again, give the keyboard back to the control that had it, and become active again if it was. Today focus is not restored to that control.

Right now `Wait` ties each dialog to the window the user was in, or to `g_boxOwner` when there was none, by setting that window's native handle as the dialog's transient parent. That blocks input to the owner without application modality, which would also block the tray icon. The side effect is that the window manager places a transient dialog over its parent, so the box is not centred on the screen. After `exec`, `Wait` calls `activateWindow` straight away, before the close is finished. It never puts the keyboard back on the control that had it. The main window's `ShowLoginDialog` does the same job a second way, with its own transient parent, `setEnabled(false)`, and a finished handler that re-enables, refocuses and queues the activation.

I'll drop the transient parent entirely and block the window the plain way: disable it, as a Windows owner window is disabled. I'll put this in a small RAII holder, `ui::HeldWindow`, so `Wait` and the login dialog share one path. The login dialog keeps the holder in a `shared_ptr` that its single-shot `finished` connection resets. On construction the holder records the focus widget and whether the window was active, then disables it. On destruction it re-enables the window, refocuses the recorded control, and, only if the window had been active, queues `activateWindow`. Queuing lets the dialog's close finish, which may still take its native window, and covers openbox passing over tool windows. `QPointer` members cover the window or control being destroyed in the meantime.

Edge cases: a window that is hidden or already disabled is left alone. That way a nested box does not re-enable a window an outer wait still holds, and a never-shown main window gets nothing. Dialogs keep `Qt::WindowModal` with no parent, so they block nothing in Qt's sense. The tray test should check that the open box's frame centre sits close to the screen's available-geometry centre, not over the held window, and that the tray menu and its submenu still open.